With hundreds of memo entries in the list, adding an entry and clearing trailing blank entries get slow. Each check for an empty entry copies and rewrites that entry's whole text. The list should stay responsive at that size. What counts as blank must not change: empty, or only characters up to and including the space, with line breaks counting as blank.

Today `TMemoListBox::Add` scans `FEntries` for a visible entry whose text is blank, and `DeleteBlankEntries` walks back from the end the same way. Both call the local `IsBlankText` on `EditorText()`. That call builds a full `QString` from the editor and replaces paragraph and line separators with '\n' before a single character is looked at. Over hundreds of entries, most of them holding long articles, this is wasted work. I'll move the test into `TMemoEntry` as `IsBlank()`. It reads the `QTextDocument` character by character, stops at the first non-blank character, and caches the answer until `contentsChanged` resets it.

Reading the document directly brings edge cases. The separators U+2029 and U+2028 are above the space, so they must be accepted as blank explicitly to match the old newline behaviour. The document's final paragraph mark also has to be skipped. Tests should check these cases. Empty text and text of only newlines or spaces count as blank. A non-breaking space or any other character above the space, apart from the two separators, makes the entry non-blank. After `SetEditorText` or typing, the cached answer must update. While I'm there, the per-entry `focusChanged` connections also probably cost time at this size, so one shared watcher is worth doing.